When a user types a new time base into the recorder page's time-per-screen field and confirms it with Return, Enter or Tab, the recording should be drawn exactly once. Extra passes give the same picture, so they only waste time on long recordings and make the view feel slow. The entry should settle after a single drawing, whichever key finishes it.

Entering a time base goes through the recorder page's MySuperEdit1 and ends with one of several keys. I suspect each key path can reach the view on its own, for instance the edit-finished handler together with the key handler, or a length change together with an auto-size. Each would then start its own pass, which is wasted work. Elsewhere the drawing window is moving toward one pass per change: the render command now sets everything while redraw is suspended and draws once, and scrolling is expected to draw exactly once. The recorder page should behave the same way. The right approach is to collapse the triggers into one redraw, not to make the drawing cheaper.

The test should open a two-channel recording and note pass.passCount(). Then it types "200 ms" ending with Return, Enter or Tab, as a data-driven row for each. It checks that ScreenLengthMS() is 200 and that the count rose by exactly one. I still need to trace which handlers fire for Tab compared with Return or Enter.